Rebuilding a document's elements depends on a block-source factory that the application has to supply. If it supplies none, the rebuild quietly does nothing. Tests only run a fake interpreter, so the real NC reading with the machine settings never runs through the document. The rebuild should read the program with the real reader, using the system data's read info and tool table. It should keep the run's outcome and totals, such as rapid length, so callers and tests can check them. It should also tell the user where reading stopped, whether a repeat count went out of bounds, and which lines could not be converted.

Today RebuildElements empties Elements and returns early when services_.MakeBlockSource is unset or returns null. Otherwise it runs RunNcProgram over whatever source it got, and only warns when the block limit is reached. Nothing from the run is kept on the document. Each host has to wire up the interpretation itself, and the document tests use a FakeBlockSource that only traces line indices. I want the document to build a CNcRead from services_.Ctx and give it Lines with sd->NcReadInfo and sd->ToolData. When SystemData is null it passes null pointers, which the header comment will describe as an empty machine file's defaults.

I could keep the factory and make the real reader its default, but that keeps an indirection whose only other user was the fake. Dropping it makes the tests exercise real G-code. So NcProgramRunner drives the reader with RunLimits, which becomes NcRunnerLimits. I store its summary in LastRun, copy reader.State into LastState, and keep reader.ConvertFaults. Messages go out only if a prompt exists. For BlockLimit I report the block count and the 1-based line (LastLineNo + 1). For CountLimit I report just that line. Any convert faults are listed as comma-joined 1-based line numbers. That needs kMsgCountLimit, kMsgConvertFaults and a second %s in the block-limit text.

The header loses MakeBlockSource and the include of NcProgramRun.h, and it gains the new members. The fixture stops installing the fake. The tests should pin these down: a program ending with M30 reports ProgramEnd and a RapidLength of 10. A sub-program called twice with L2 gives 40 and raises no prompt. With MaxBlocks lowered to 5000, an oversized repeat ends with BlockLimit and a single message containing "5000 blocks".